The header that declares the row tracker and its write description sits in a namespace called `edits`, which says little about what it holds. Each update column's type is also given as a free string ("int", "money" or "text"), so a typo goes unnoticed. The namespace should be named after the tracker, and update column types should be limited to the known kinds.

Today this header declares `RowTracker`, `set_version`, `check_numbers`, the stale save and delete warning texts, and `Write` inside namespace `edits`. `Write` describes a table, its insert and update columns and rows, and a batch that defaults to 100. Each update column's type is an entry in `updateTypes`, a QStringList holding "int", "money" or "text". A misspelt string compiles without complaint and is probably only caught, if at all, where the write is built. I am renaming the namespace to `row_tracker` to match its main class. I am also replacing `updateTypes` with `updateKinds`, a QVector of `ColumnKind`, so the compiler checks each kind.

Every caller has to follow. That means DocumentWindow, inventory and sell_title, with their RowTracker, set_version, check_numbers and Write uses. The code that reads the kinds when building updates needs its string comparisons turned into `ColumnKind` cases. I need to check that `ColumnKind` is declared where this header can see it. A test should confirm that money, text and int columns still bind and compare exactly as before.